The trace reader's benchmarks only cover the text report on the recorded fixtures, repeated to 10 MB and 100 MB. Two things are not measured. The first is the size of the HTML page for a large trace, which has to stay small enough for a customer to send and open. The second is how the reader behaves on hostile input: a huge number of distinct link numbers, or endless received lines inside one exchange that are not frames. I want both measured, with memory and page size reported. The existing benchmark also has to keep building now that the reader takes its options differently.

Today `ReadTrace` writes a trace of the given size in MB with `EscribirTraza`. It reads the trace through `traza::SalidaTexto` into /dev/null and reports `lines_per_s` and `peak_rss_kb`. It calls `LeerTrazas` with a bare `false` as the third argument, the old `SoloEnlace` flag. That parameter is now a `const Opciones&`, so the call has to pass `traza::Opciones()`. I expect the defaults to mean what `false` meant, but I still need to check that in the struct.

The missing measure is the page. The HTML output is what someone actually sends, so a 100 MB trace must not become a page of comparable size. I'm adding `TracePage` with only the 100 MB argument. It writes the trace, then builds a `traza::SalidaHtml` on a file next to it, named as the trace plus ".html", with "bench" as the title. It reports the file's size in KB as `page_kb`, next to `lines_per_s` and `peak_rss_kb`.

The HTML object lives in its own inner scope. Its destructor probably writes the closing part of the page, so I take `std::ftell(out)` only after that scope ends and before `fclose`. `ftell` counts buffered bytes too, so I don't need a flush or a `stat` of the file afterwards. Both the trace and the page are unlinked after the loop. If no temporary file can be made, the benchmark skips with an error, as `ReadTrace` does.

The second gap is input built to make state grow, not recorded fixtures. `HostileTrace` builds its own file with `mkstemp` under /tmp.
- Argument 0 writes two million sends, each on a different `korvalink` number. Each one starts an exchange on a new link, so any per-link table that is never dropped would show up in memory.
- Argument 1 writes one send on link 0, then a million received lines whose body is not a valid frame, all inside that single exchange. This catches anything that collects unparsed lines until the exchange closes.

Both cases read through the text report into /dev/null and report only `peak_rss_kb`. Throughput isn't the point here.

One edge case: `PeakRssKb` is probably the process's high-water mark from `getrusage`. Benchmarks run one after another in the same process can then only show a peak that never drops. The numbers are clearest when each benchmark is run with its own filter, and I should say so when reading them. `Iterations(1)` stays, as elsewhere, because each file takes a long time to read. The format string uses `%ld`, so the single send in argument 1 gets `0L`.

These are measurements, not pass/fail checks. What they need to pin down is this:
- `page_kb` for the 100 MB trace stays bounded, and doesn't scale with the trace.
- `peak_rss_kb` for both hostile cases stays close to what the 10 MB `ReadTrace` run shows.

The new signature `LeerTrazas(..., const Opciones&, ...)` is already used by the unit tests and the fuzzer. The unit tests keep a bool wrapper around the options version. The fuzzer sets `SoloEnlace` and `Crudo` for HTML, so nothing else needs to change for these benchmarks to build.